At startup the tray icon only appears once the whole main window is built. That includes the settings window, the settings load, the presence wiring and the tray menu with its dozen pictured items. On a slow start the user sees nothing in the tray for a while. The icon should appear first, still deaf to the mouse and without a menu, and the rest should be built once it is drawn. If the session ends in that gap, the program must still close. It must not write the empty fields of an unbuilt window over the saved settings.

Today TrayControls::create builds everything for the tray in one go. It loads the image lists, builds PopupMenu1 with every item (VER1, END1 and the rest), then creates CoolTrayIcon1, sets its hint, icons and cycling, makes it deaf with setEnabled(false), attaches the menu, makes it visible and hooks trayStillMissing to a warning balloon. TMainForm's constructor calls CreateSettingsControls before CreateTimers and CreateTrayIcon, so the icon cannot show until the settings controls exist. Wiring and FormCreate then follow. The icon appears late because it sits behind all of this, and the menu alone costs a dozen items with pictures.

The fix is to split the tray work in two. One step builds and shows the icon, deaf and menuless, and keeps the trayStillMissing balloon connection. The other builds the menu and attaches it with setPopupMenu. The menu step returns early if the menu already exists, so it runs once, or if there is no icon yet, because it needs CoolTrayIcon1 to attach to.

I considered building the menu lazily on the first popup, since the icon already has a popupOpening signal. But the menu actions are wired to TMainForm slots, and those slots assume the settings controls exist. It is simpler to build the menu together with the rest of the window, at one point where everything becomes live. So in TMainForm the constructor creates the timers and the icon, then either finishes creation at once or leaves that to a later FinishCreation. FinishCreation runs once, guarded by Controls.URLEdit. It calls CreateTrayMenu and then the code that used to run in the constructor. The program's start asks the icon to run FinishCreation once it has been drawn, through a whenDrawn hook on TrayIcon that goes to the host.

The risky case is the gap between the two steps. The icon is visible but deaf. A context click or a double-click must open no menu, start nothing and show no dialog. A session-end notice in that gap must not close the form, because a close would save from controls that do not exist. The notice must only be acted on once the window listens. The TrayIconFirst path relies on the session-end listener being attached only after FinishCreation. The existing deafness comment still holds, and the header comment needs updating to say the icon starts without a menu.

The test should build the form with only the icon, over a settings file holding a URL and a user name. It should check that the icon is visible with no menu and no URLEdit, that clicks do nothing, and that a SIGTERM does not close the form yet. It should then finish creation on draw and listen for session end. After that the form should close, and the file should still hold the original URL and user name.